The annual update reminder appears on every start once the release is more than 360 days old. It also appears when the installation has no update address, even though it then has nothing to offer. It should appear at most once a year and only when an update address is known. The date it was last shown should be kept in the settings so that restarts do not bring it back. A stored date that is unreadable or lies in the future should not keep it quiet for good.

Right now AnnualUpdateReminderDue looks at only two things: whether RemindAnnualUpdates is non-zero and whether more than 360 days have passed since 20 August 2013. So once the release is old enough it is due every time, and the dialog's showIfDue runs it on every launch. I'll give the function a flag saying whether an update address is known. The dialog can pass whether defaultUpdateUrl() is empty, so the core stays free of Qt. I'll also record a last-shown date in Settings.LastUpdateReminder as "yyyy-mm-dd", which probably needs to be written out with the [Settings] section. A helper sets that date after the dialog closes, which means showIfDue has to take Settings by non-const reference.

The reminder is due again once at least 365 days have passed since the last showing. A few cases have to fail open. These are a date in another format such as "13/12/2026", an impossible date such as "2026-02-30", and a date after today. If any of these silenced the reminder, a bad entry would hide it forever, so I'll treat them as "never shown". The test should check the 360/361-day edge from the release, and check that with no address it is never due. It should check the exact stored text after noting a showing, and the 364/365-day edge after that. It should run the three bad stored dates, and confirm that switching the option off still wins when nothing is stored.